The textured frame filter and the shaped border filter keep the same kind of cached state: mask, textured frame, inner shadow, width, texture scale, shadow width and canvas proportion. Each keeps its own copy, and they have drifted apart. A texture scale stored as "1.5" and re-set as "1.50" may be treated as a change in one filter but not the other. An empty texture name may be announced by one and ignored by the other. A mask dropped to null may or may not take the rendered frame with it. Both filters should drop and announce the same things for the same edit.

Today each filter holds its own fields. LXTexturedFrameFilter has m_width, m_textureScale, m_shadowWidth, m_mask, m_frameImage, m_shadow and m_lastExtent, with setters written by hand. setInputTextureScale returns early only when `scale == m_textureScale`, which is a plain QVariant comparison, so a string "1.50" probably counts as different from "1.5" and throws away the textured frame for nothing. The shaped border filter has its own parallel fields (m_width, m_textureScale, m_shadowWidth, m_canvasProportion, m_mask, m_shadow, m_frame, m_lastExtent) and its own dropFrame/dropShadow helpers. Two copies of the same rules is how the drift crept in.

I could patch each difference in place, but the next edit would likely split them again. So I'm moving the shared state and its drop rules into one FrameCache that both filters own as m_cache. The setters become one-line forwards (setWidth, setTextureScale and so on), the accessors read m_cache.width and the others, setFrameDescription calls m_cache.dropAll(), and setInputImage compares against m_cache.lastExtent. The header comments then point at FrameCache as the place the drop rules live. The kMinimumWidth clamp leaves the textured filter's source file, so I need to check it survives in the cache, since the header still promises "at least 0.0001". The announcement of an empty texture name stays in the filter, because `name.isValid()` is true for an empty string. I'll write that down in a comment so nobody "fixes" it away, and I'll make sure the shaped border does the same.

The edge cases are the three drifts. First, a numerically equal texture scale given in a different string form should keep the frame and post nothing. Second, an empty texture name should drop the frame, since it clears the texture and whitens the colour, and it should be announced. Third, there is the mask case. Changing the description's external mask posts kFrameMaskChangedNotification, which clears the mask. A picture of another size then clears it again through setCachedMask. After that, the rendered frame must be gone, and nothing should be announced at once, because the mask notification only schedules a delayed update.

The test runs one table of rows against both filters, a fresh instance of each for every row. A generic lambda applies setFrameDescription only where the filter has it, using `if constexpr` with a requires check. It then sets a 40×30 picture, width 4 and a stored-style scale of "1.5", and takes cachedFrame. Next it registers an observer for LXFilterSettingsChangedNotification, applies the row's edit, and checks three things: the frame existed beforehand, whether it is still the same frame, and whether anything was announced. The description needs an UndoManager, since edits are announced only under an editor, plus a saved full external mask so the mask row has something real to switch to.

Each expectation carries the drift name, so a failure says which rule split.